When a connection to a host fails, the player lands back at the start dialog. If he tries to join again, "Client Information" opens with the server box empty and the port set to 5000. Everything he typed is lost. The dialog should offer his last server and port again so he can retry without retyping.

Right now StartClientDlg::onInitDialog fills in the name it was given and then hard-codes the port field to "5000". It never touches IdServer, so that box starts empty. The dialog has no way to receive earlier values. I'm adding an offer(server, port) setter that stores them in server_ and port_, and onInitDialog will write server_ and std::to_string(port_) into the fields. I prefer a setter to another constructor parameter because the constructor already carries name and an optional shown callback. This also lets callers that have nothing to offer stay unchanged.

Those callers still need the defaults: an empty server and port 5000. The member initialisers therefore probably have to be "" and 5000, because the comment about port 1 knocking on no door still holds. On the game side, VaelGame keeps a joinedLast_ record and calls offer when it has one. A test should pin down both cases: with no offer the dialog shows an empty server and 5000, and after offer the offered server and port appear.